Windows laid out at fixed pixel sizes can open larger than the usable part of the screen on small displays or at high display scaling. Part of the window, often with buttons, then falls under the taskbar or off the edge, and the user cannot reach it. Every window should open inside its screen's work area (the screen less the taskbar), frame included. A resizable window should open no larger than that area. A fixed window too large to fit should still show every control, reachable by scrolling, with no control moved or resized.

The shared window base applies the look, sets a fixed client size for fixed windows, and centres the window on its screen. Nothing checks that size against the room the screen leaves. The layout is given in layout pixels, and at high scaling a fixed client size can end up larger than the available geometry, so the frame runs past the work area. Centring then cuts off both sides rather than one. I want a check that runs before each opening. A natural hook is the base's setVisible override, when the window goes from hidden to visible. It needs the sizing mode, so the base has to keep m_sizing next to m_clientSize.

The frame is only known once the window exists on the window system, so I call winId() first. Then I take frameGeometry().size() minus size() as the frame's extra, and subtract it from screen->availableGeometry() to get the client room. If the window has no screen yet I fall back to the primary screen, and if there is none I do nothing. A widget that is not a window sits inside another window, which fits itself, so it returns at once. For a resizable window, bounding the size to the room and raising it to minimumSize() is enough. The user can change it afterwards.

For a fixed window I could shrink the layout or rearrange controls, but the layouts place every control at absolute positions. Moving or scaling them would break what the code sets out. So I wrap the layout instead. A QScrollArea fills the window and holds a surface of exactly the layout size, and the direct child controls move onto that surface. Both are created as children of the window before any control moves, so the controls stay inside the same window and probably keep their tab order. Each control keeps its geometry and its hidden state. Child windows are skipped, because they are not part of the layout. The scroll area goes to the bottom of the stacking order, and it takes no focus and has no frame. It and the surface get names so a later opening can find the existing scroll area rather than wrap twice. If a window once needed scrolling and its screen now has room, the scroll area stays, and the window is simply sized to show the whole layout.

Sizing the client needs care with scroll bars. A vertical bar eats width, which can make a horizontal bar necessary, which eats height, and so on. I decide the vertical bar from height, then the horizontal bar including a possible vertical bar, then recheck the vertical bar including a possible horizontal bar. I add a bar's extent across from each direction that scrolls and bound the result by the room. The extent comes from the style's PM_ScrollBarExtent.

Tests should cover these cases. A fixed window that fits gets no scroll area. A window that is too tall gets a client height equal to the room, with the width grown by one bar. A window too large in both directions is clamped to the room. Controls keep their geometry and visibility on the surface, and a second opening reuses the scroll area. The header also needs the declaration and the two name constants.